The label layout settings accept combinations where the columns or rows of labels, together with the margin and the gaps between them, run past the right or bottom edge of the page. Those labels then silently fail to print. When the layout is saved, the settings should refuse it with a message that says how far the labels reach and how large the page is. The page counts as A4 here, or the page size set if that is smaller.

Today LayoutRecord only checks that each field lies within its own range (RangeProblem). Nothing checks whether the fields still fit together. A label width of 60 with 4 columns and small gaps passes every single-field check, yet runs far past 210 mm. I want LayoutRecord to compute the horizontal extent as left margin plus columns times label width plus one fewer gap than columns. The vertical extent works the same way, with the top margin, rows, label height and row gap. I compare each against the smaller of the set page size and A4 (210 by 297). A small tolerance (1e-9) keeps an exact fit from being rejected through floating-point noise. The result is a message naming the count, the needed millimetres to two decimals and the page limit, or empty when the labels fit. I return strings in the same style as RangeProblem rather than a bool, so the dialog can show the message as is.

The dialog's TakeFields needs to call WidthOverflow and HeightOverflow after the range check. It refuses at the label width or label height edit respectively, so the per-field messages still come first. A test should pin down an exact fit (accepted), a fit just over the limit (refused, with the message showing the computed figure), a page set smaller than A4 being the limit, and a single column, where the gap does not count.